Function definitions across the sources, including the refresh tests, open their body brace at the end of the signature line. The rest of the project's style puts a function's opening brace on a line of its own. The mix makes the files look inconsistent and causes noise whenever someone reformats a file they touch. I want every function definition to follow one rule: free functions, member functions, test slots, helpers in anonymous namespaces and constructors, including those with initializer lists or empty bodies. Nothing about behaviour should change. This is a style clean-up only, so later diffs show real changes and not brace moves.

Today every function definition I look at ends its signature line with the opening brace. That holds for the test helpers UnitsBefore, AddHost, AddClient, Tick and MakeLocal, for each TestRefresh slot and its _data companion, and in the other sources for TDaten members, the time helpers such as DayFraction and ParseDayFraction, and the config helpers such as ScrambleText and ConfigValue. Constructors squeeze the body onto the initializer line as `: m_now(std::move(now)) {}`. The code is correct. It just does not match the brace placement we want for function bodies, and the same pattern runs through many files.

The need is consistency. The right fix is to apply one rule mechanically everywhere, not to hand-edit the few files I happen to have open. Fixing only the test file would leave the same mismatch in the core sources and bring it back on the next reformat. So I plan to reformat the test file together with the TDaten, time, vendor-list and config sources in one pass. The formatter settings probably need a look so the brace rule is recorded there and future runs keep it. I don't want to rely on people remembering it.

The rule has to be narrow. Only function bodies move their brace to a new line. Class definitions such as `class ConfigReader {` keep the brace on the same line. Namespaces, `if`, `for` and lambdas keep theirs too, for example the lambda in SystemTimeSource and the one passed to Rows in List. Short in-class accessors like `bool Has(int count) const { ... }` should stay on one line. Turning them into four lines would bloat the class with no gain, so the formatter must still allow short functions inline inside a class. Outside a class, even a one-statement function like DayFraction or MakeLocal gets its brace on its own line.

Several forms need care. When a signature wraps onto a second line, as AddHost, AddClient and AddOrUpdateClientRow do, the brace belongs on its own line after the last parameter line and not after the closing parenthesis. Constructors with an initializer list get the brace below the initializer and the closing brace on the next line, which turns `{}` into a two-line empty body. Templates like ConfigReader::Rows follow the same rule as other members. Static free functions like InitVendorResource and functions inside anonymous namespaces are treated the same. The Q_INIT_RESOURCE call and the comments inside bodies must stay exactly where they are.

Nothing semantic should move. No signatures, default arguments such as `QTime now = kNoon` or `const ViewOptions& options = {}`, initializers or statements change. Only whitespace and brace positions do. I check that the reformat does not reflow comment text or change include order, because either would mix real edits into a style-only change and make review harder.

For verification, the existing tests are the check, and since behaviour does not change they should pass unchanged. The refresh tests cover things like online flags, colour bands, midnight wrap and error handling, so they are a good guard against an accidental edit slipping in. Beyond that, a formatter dry run over the tree should report no differences afterwards. That confirms the rule is applied everywhere and that the configuration reproduces the result.